The Hot/Cold statistics table is slower than it should be on long drawing histories or wide number ranges. For every row it rebuilds the hot, cold and warm lists by copying the whole look-back ranking, then builds and clears a per-number class table just to count how many of that drawing's numbers fall in each class. The table's contents are correct and must stay exactly as they are: the same class lists in the same order, the same hit counts, the same zeroed first rows and the same "Next Drawing" row. What is wanted is for each row to cost much less.

`HotColdTable` slides a `LookBackRanking` over the drawings. At each row it calls `ClassesInto`, which walks the full ranking of 0..from, pushes every entry into one of three vectors, and reverses the cold one. `HitsInClasses` then resets `classOf` (size from+1) to -1, writes a class index for every number from those three vectors, and looks up the drawing's numbers. So each row does several passes over all from+1 numbers and copies every entry, even though the drawing itself holds only a few numbers and the ranking already holds the order the classes are cut from.

The classes are just positions in the ranking. With t = max(from, 0) / 3, places below t are Hot, places with place + t >= size are Cold, and the rest are Warm. Hot and Warm are therefore contiguous slices of the ranking in ranking order, so they can be handed out as spans and need no copies. Cold is the last t entries read backwards, least drawn first. Because the order is reversed it still needs a buffer, but I can reuse one `Numbers` across rows and `assign` from reverse iterators. For the hits, `CountRanking` already tracks each value's place in `place_`, so a `PlaceOf` accessor lets me classify a drawn number by its place directly. That replaces the whole `classOf` rebuild with a constant amount of work per drawn number. I am folding the class split into `LookBackRanking` because it owns both `from_` and the ranking. The alternative of keeping `HotColdClasses` and only speeding up `HitsInClasses` would still leave the per-row copying in place.

The bounds need care. `Size(from)` is max(from, -1) + 1, so a negative `from` gives size 0 and class size 0. Hot, Warm and Cold are then all empty, and the Warm subspan of length 0 at offset 0 is valid. For from = 0 the single number is Warm. In general 2·floor(from/3) never exceeds from + 1, so the Warm length `Size(from_) - 2 * classSize_` cannot go negative. Drawn numbers below 0 or above `from_` must be skipped before calling `PlaceOf`, because `place_` is only sized for 0..from. This matches the old check against `classOf.size()`. The old code also required the class index to be at least 0. That should always hold, since every number 0..from sits somewhere in the ranking, but it is worth confirming that the ranking is built with all of them.

`PlaceOf` is only correct if `CountRanking` keeps `place_` in step with `order_` on every move. The swap in `Count` appears to update both, but I want to reread it. `WriteClasses` will now pass `std::span<const int>` for Hot and Warm to `StatisticsTable::SetNumberList`, so that method needs a look to make sure it accepts a span and does not only take `const Numbers&`. The class index order Hot, Cold, Warm has to stay aligned with result fields 5, 6 and 7 and with list fields 2, 3 and 4.

The loop itself keeps its shape. Rows 0 and 1 still get zeros, each later row moves the window to j and writes the classes and hits, and the trailing row moves to `count`, writes the classes and zeroes fields 5 through 7.

A test should compare whole tables against the current output for several `from` values: negative, 0, 1, 2, 3, and values that are not multiples of 3. It should include tied counts so the lower-number-first tie order in Hot and Warm is exercised, and it should check that Cold comes out least drawn first. Drawings should include numbers outside 0..from so the skip is covered. The test should also check the zeroed first two rows, the "Next Drawing" row, and a range with fewer than 2 drawings, where no next row is added.